When a nomination document is painted in the editor, runs look the same whether or not they are italic, superscript or subscript. Inline pictures in the main text are missing entirely. Many documents rely on these things: italics in citations, footnote-like superscripts, chemical subscripts, embedded photos and logos. The painted page then misleads the user about what the document really contains. The looks read from a .docx should also report which runs are italic and which are raised or lowered, and should list each inline picture with its position, its size in points and the package part that holds its image. The painter can then show them.

Today `LookOfRun` takes only bold, shading fill and size from a run's `w:rPr`. `SameLook` compares only those fields, so neighbouring runs that differ only in italics or vertical alignment merge into one look. `ReadRuns` walks the story index's Text and Char pieces and skips any piece whose parent is not a `w:r`. It never checks what the piece itself is, so a `w:drawing` piece adds nothing except perhaps its run's look. The painter has no way to know a picture sits at that position.

For runs, I read `w:i` with the same `OnOff` helper used for bold. For `w:vertAlign` I read its value through `ChildVal` and fold it into one integer: 1 for "superscript", -1 for "subscript", 0 otherwise. A single field keeps the two mutually exclusive states from contradicting each other. Both new fields must go into `SameLook`, or the merging would hide them again.

For pictures, I look at each piece that is a `w:drawing`. I take its `wp:inline` child, find the first `a:blip` below it, and read the `r:embed` relationship id. `ReadRuns` needs the document to resolve that id to a part name, so it now takes the `DocxDocument`. `ReadLooks` already holds that document and simply passes it. Resolution goes through `PartOfRelationship`. The size comes from `wp:extent` cx/cy, divided by 12700 EMU per point, which matches the layout builder's own conversion.

There are several edge cases. An anchored drawing has no `wp:inline`, so the blip lookup finds nothing and the id is empty. In that case I skip it rather than add a phantom picture. A blip without an embed id, or an id that resolves to nothing, is also skipped, because the picture needs a part before the editor can decode its bytes. The drawing piece still falls through to the run handling, so its run's look is recorded as before. Since pieces come in index order, the pictures come out in position order. That lets `PictureAt` do a `lower_bound` and return a picture only on an exact position match. It returns null otherwise, including past the end.

Tests should cover several things. An italic run and a superscript run must each read back with the right flags. Two adjacent runs differing only in italic must stay separate looks. A document with one inline picture must give one `PictureLook` at the drawing's position, with width and height in points and the part of its image. `PictureAt` must return null at the positions just before and after it. An anchored drawing must give no picture.